After an update installs, the restart hands over to the new program without first checking that it can be started. If the restart target is missing or not executable, the app has already torn itself down and just disappears. Instead, an unstartable target should be detected and reported while the application keeps running as it was. A failed start should be logged.

Today `start_new_instance()` takes no arguments and returns nothing. It works out the restart target itself and launches it, and `App::restart` is `[[noreturn]]`. By the time anything could fail, the exit event has killed the sidecar and released the instance socket, and neither can be taken back. Nothing can report the failure, so the app is gone. I want to resolve and check the program first. A `check_startable` test covers existence, regular file after links, and executable for the effective user. `new_instance_program` returns the target only if that check passes. The launch then takes that path and returns a `Result`, so the first answer is also the one used at hand-over.

Checking early doesn't remove every race, because the start can still fail later. So `hand_over_to_new_instance` logs the error and exits with status 1. `restart()` becomes `[[nodiscard]] util::Error`, and the update task's restart hook returns a `Result` that it logs. Tests should pin down that a failed restart writes a "restart failed" line and that the app is not torn down.